The main window gives no way to enter a move from the keyboard. A player who cannot use the mouse, or who uses a screen reader, can play only by dragging pieces. Screen readers also meet the clocks, search fields, buttons, scroll arrows and move cells with no usable names. I want a text field labelled "Coup :" under the board, where you type a move in ordinary notation and press Enter. Ctrl+L should bring focus back to it. Every control in the window should carry a French name that a screen reader can announce.

Today WindowLayout::build places the three buttons Quitter, A Propos and Aide directly under the board, on dialog-unit row 245, each 42 units wide, at x 42, 97 and 152. The client's base height is 262 units. recordPlaces marks those three buttons as anchored underBoard so they follow the board when the window grows. No control under the board accepts text. Apart from their visible captions, none of the controls has an accessible name, so a screen reader reads the clocks and numeric fields as bare, unnamed edits.

I want the move field where it is easiest to find: directly under the board, on the row the buttons use now. The buttons move down to a new row, kButtonRow at 263, and the field takes kMoveFieldRow at 245. The client therefore needs to be taller, and kHeightUnits goes from 262 to 280 in the header. I could have put the field in the right-hand panel next to the move list. But the panel is already packed with the search fields and the stop and take-back buttons. Under the board, the field can also share the underBoard anchor with the buttons, so it moves with them without any extra layout logic. That means moveLabel and moveField join the underBoard test in recordPlaces.

For geometry, placeMoveField takes a row rectangle at x 42 that is 152 units wide and 14 high. That spans the full width of the three buttons. The label gets its sizeHint width and sits at the left of that rectangle. The field starts 3 horizontal units after the label and ends at the rectangle's right edge. It is inset by 1 vertical unit top and bottom so it doesn't look taller than the buttons. I also set the label's buddy to the field. Its text is "Coup :" without an ampersand, so it defines no mnemonic. Alt+P and Alt+A are already taken by the buttons, which is why the Partie menu's own mnemonic moves elsewhere. Ctrl+L from the menu is the way back to the field. placeMoveField has to run after both widgets are created and before recordPlaces reads their positions.

Naming belongs in its own function, nameControls, called at the end of build just before recordPlaces, once every control exists. It sets the field's accessible name, and a description and a tooltip that each list the accepted forms: e4, Cf3, exd5, O-O, e8=D, g1f3. It names the two clocks, the score, nodes, depth and memory fields, and the status line, which also gets a description. It names stop, take-back, the logo, and both UpDownControls; nameArrows names their arrows separately. It names each move-number row by its index, starting at 1. The move cells are the exception. Their names depend on the move they hold, so the panel's refresh in fillMoveList sets them, and nameControls only leaves a comment saying so.

Some of the work lives in other files. MoveField itself and its parsing are one piece. So are KeyboardPlay, which wires the field to the controller, the menu command that focuses it, and the tab order that puts the field after the board view.

Tests should pin down four things. The field and its label lie between the board and the buttons. The three buttons now sit on the row at 263. The base client height grows to match the new 280-unit height. All five widgets under the board are anchored underBoard, so they stay together when the window resizes. A test should also check that every named control returns the expected non-empty accessible name after build, and that the label's buddy is the field.